The manager and the bridge keep their settings, daily logs and crash reports in the program directory. That folder is not a good place for files the programs write, especially in a Windows install run as a service. Settings, logs and crash output should go to a proper per-install data folder. The binaries keep running from where they are installed.

Right now RunManager hands programDirectory to everything. LoadManagerSettings reads from programDirectory plus kSettingsFileName. DailyLog and ConfigurationInterface write under programDirectory too. The bridge process installs its crash report and builds BridgeRuntime from that same folder. On an install where the program folder is read-only to the running account, or where data should live elsewhere, that breaks. I want one place that maps the program directory to its data folder, and I want every caller to go through it. Then the manager, the bridge and both `--settings` printers all agree on the location. If I resolved the folder separately in each place, they could drift apart.

BridgeControl still gets programDirectory. It launches the bridge binary, and that binary lives in the install folder, not the data folder. On Windows the service starts in the system folder. The bridge writes its crash dump to its working directory, so the service entry point should first switch the working directory to the data folder. If that switch fails, it carries on anyway. The header comment and the bridge process description need updating to match. Tests should pin down that settings are read and logs are written in the data folder, not in programDirectory.